Saving a picture can quietly store a damaged or wrong record. If the disk fills up, or the process hits its file size limit while the bitmap is written to the transfer file, the save may not notice the short file. The database row can then be replaced with a truncated picture. Separately, choosing a very long name from the name list can cut the name in the edit box, so the picture is saved under a different name. A save should either store the whole bitmap under exactly the chosen name, or report the error and leave the database and folder untouched.

Today `SavePicture` in the window reads the name from `cboName` and checks it with a local `IsBlank` helper. It removes any old transfer file and hands the image and path to `services_.pictures.SavePicture`. Then `StorePicture` replaces the row. Nothing checks that the file on disk holds the whole bitmap before the database is touched. A short write that raises no error, such as under a file size limit or on a device that drops bytes, can therefore commit a broken picture. If writing stops partway, a partial temp.bmp is probably left behind as well.

I want the picture service to write into a file object I give it, and to verify the result. Every write is checked, and the length must match the size the bitmap header declares. On a full disk it raises an `err::DiskFull` error naming the file. The window gets that file from `services_.files.CreateReplacing(transfer)`, calls `WriteBitmap`, and then calls `Close`. The file only appears at the transfer path when it is closed, and a file dropped by an error is removed, so no partial file is left. Writing to the path directly would still leave a half file behind. It would also depend on how `OpenBinary` treats an existing entry. The mock service in the tests needs to override `WriteBitmap` instead of `SavePicture`. The blank-name rule moves into the shared store names header as `IsBlankName`, so other places can apply the same rule.

The combo's line edit keeps its default maximum length of 32767 characters. A longer stored name would be cut when it is selected, so I lift that limit to the largest int.

The tests should pin down several cases. Under a file size limit of 1000 bytes, the save shows one critical message with the DiskFull number and "temp.bmp". The database bytes stay identical, and the folder holds only the database file. A file that silently keeps half of each write is caught as DeviceIO.